Today a GIF export's colour depth is fixed when the GIF output is built, not chosen with the other export settings. Frames also reach outputs and displays without the colours of their stage. I want the depth given in the export settings, as fps and stages are, and each frame to carry its stage's colours at that depth. The terminal player and GIF export should then colour the show the same way, and tests should say the depth where they say the rest of the export.

Right now `GifOutput` takes a `ColorDepth` in its constructor. The test helper `record` passes it through as a defaulted argument that is `MONOCHROME` unless a caller asks otherwise. The whole-show test builds its output with `COLORS_256` and runs `export_frames` with only `fps` and `stages`. So the depth belongs to the output object, while the stage and the colours come in beside the frame as a loose int or a colour vector. I want the pipeline to produce one coloured frame that holds the frame, its stage's colours and the depth. For export, that depth then comes from `ExportSettings`. The player probably gets it from the display's `depth()`, so no output has to know the depth up front.

In this test file, `record` loses its depth parameter, and `GifOutput` is built from only the stream, name and atlas. The 256-colour test sets `.depth = ColorDepth::COLORS_256` in the settings. Callers that used the default get what the settings give when depth is left unset, and I need to check that this is monochrome so their expectations still hold. Elsewhere, the animation takes coloured frames, and the list output records when each stage starts. The tests should pin down that frames come after their stage has started. They should also check that the player colours each frame by its stage at each depth the display can show.